The sound tests check how loud recorded or played samples are through two identical helpers. One is `peak` in one test header and the other is `peak16` in the stream test. Keep one shared helper for every test that needs it, so the copies can't drift apart.

Today one test header defines `peak`, which walks 16-bit little-endian samples two bytes at a time and returns the largest absolute value. The stream test keeps its own `peak16` with the same body. I want a single definition, and the right place for it is the shared sound-server test header that the stream test already includes for `soundServer` and `recordingsToMonitor`. That header doesn't yet include the pieces the helper needs, so it has to pull in `QtEndian`, `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The copies in the other header and in the stream test go away. The stream test's calls become `peak`. Whatever used `peak` from the old header probably needs this shared one included too, and that still needs a look.

The behaviour stays the same. A trailing odd byte is ignored because of the `i + 1 < size` bound, and an empty buffer gives 0. Taking the absolute value in `int` avoids overflow at -32768. No new test is needed: the existing assertions that `peak(...) > 100` still pin it down.